The front end misbehaves in two start-up situations. Started with standard input, output or error closed (as with `>&-`), a file it opens can take one of those numbers, so what it means to print may end up somewhere it should not. Started from a current folder that has since been deleted, it should fail only when that folder is needed as the workbook folder. Listing design codes, or calculating with an explicit `--workbook-dir`, should work as usual. A calculation without `--workbook-dir` should be refused with exit status 2 and a message naming the current folder and the system's error.

Today this test file covers where the PDF goes and how its folder is synced. It also checks that a workbook folder whose full path is too long is refused, naming what gave it. The "wrote" message carries the workbook folder's resolved full path, which probably means the front end resolves that folder against the current folder at some point. Nothing here covers a run started with a standard descriptor closed, or one started in a current folder that no longer exists. I still need to look at the program's start-up code to confirm how each case behaves now.

The descriptor problem comes from how numbers are given out. The system hands out the lowest free descriptor, so with standard output closed, the first file the run opens probably becomes descriptor 1. Anything later written to standard output would then land in that file, which could be the PDF or its temporary. For the current folder, the resolution presumably asks the system for the current folder's path. In a deleted folder that fails with "No such file or directory", and if it happens up front for every command it sinks runs that never need the folder.

I want any of descriptors 0, 1 and 2 that is closed at start to be opened on /dev/null before anything else is opened. The run then behaves as it would with `>/dev/null`: its writes succeed and go nowhere, and no file of the run can take those numbers. I prefer this to tolerating write failures at each write, because that leaves the numbers free for files to take. For the current folder, I want it looked up only when the calculation has no `--workbook-dir`. I do not want to fall back to something like a shell variable. The run should refuse with exit status 2 and this message: "the current folder (the workbook folder without --workbook-dir): No such file or directory".

There are several edge cases. When all three descriptors are closed, nothing of the run is visible, so the only checks are exit status 0 and a sound two-page PDF. With only standard output closed, standard error still goes to a file, so the "wrote" line must appear there with the canonical path. A `--workbook-dir` given as an absolute path needs no current folder at all. A relative one from a deleted current folder is not pinned down by these tests. The run goes through the emulator when one is configured, so the shell does the `cd` into the deleted folder and starts the emulator from there.

Beyond the tests, the start-up code needs the descriptor check and the current folder needs to be looked up later, both in the program itself. The header comment of this test file needs a sentence for the two new behaviours.

The first test loops over "standard output closed" (`>&- 2>errors.txt`) and "all three closed" (`<&- >&- 2>&-`). Each case expects the shell to report "status 0" and `LC0.pdf` to have two pages; the first case also expects standard error to end with the "wrote" line. The second test first runs `list-design-codes` normally to capture its output. For each of three cases in turn, it then creates a folder, enters it, removes it from inside, and runs the case there. `list-design-codes` must print output starting with the normal output. The calculation with an absolute `--workbook-dir` must exit 0, print output starting "* LOAD COMB 2001 (1.4 DL)\n101 1.4\n", and report the PDF it wrote. The calculation without `--workbook-dir` must exit 2 with the message above. A PDF must exist only when the calculation succeeded.